Writing a response body copies every verbatim text, the pre-rendered JSON pieces that answers embed, into one big output string before anything reaches stdout. For large listings made mostly of such pieces, that means a second full-size copy in memory and extra copying time for every answer. The response should go out byte for byte as it does today, with the verbatim pieces written straight from where they already live rather than duplicated. Answers that cannot use the fast compact path must keep working unchanged.

Today WriteBody calls CompactJson on the body, appends a newline, and writes the whole string to stdout in one fwrite. appendCompact handles the common value types and, for a string that verbatimText recognises, appends the referenced std::string in full (out += *verbatim). So every verbatim text is copied once into the output string, which then gets copied again by fwrite. For big bodies built mostly from verbatim pieces, that intermediate copy is most of the work and memory.

Rather than building the string and writing it in one go, I let appendCompact optionally record where each verbatim text belongs: an offset into the compact text plus a pointer to the text itself. The text is then built without those pieces, and WriteBody walks the recorded offsets, alternating fwrite of the surrounding compact text with fwrite of each verbatim string directly. I keep the splice list as an optional parameter defaulting to null so every other caller of appendCompact, probably including CompactJson, keeps producing the text in place exactly as before. Writing through a callback or a stream inside appendCompact would also work, but it would spread I/O into the serializer; collecting offsets keeps appendCompact pure.

Edge cases need care. appendCompact can fail midway on a real number or non-ASCII text; then the partial text and partial splice list are useless, so I fall back to CompactJson and clear the splices, writing the whole string as before. Offsets are recorded in traversal order, so they never decrease; two verbatim texts next to each other give offsets one apart, and the comma between them goes out in its own one-byte write. A verbatim text at the very end still leaves the appended newline for the final write. The pointers must stay valid until writing finishes; they come from verbatimText and probably live as long as the body does, which it does for the whole call, but that lifetime is worth a look.

A test should check that the bytes on stdout are identical to CompactJson plus a newline for bodies with verbatim texts at the start, at the end, adjacent, nested in arrays and objects, with none at all, and for a body containing a real number alongside a verbatim text so the fallback path is exercised.